Node keys are built in one place but read back in another: the statistics code parses them with its own hard-coded copies of the encounter words, the "_BOSS" suffix and the W/F markers, and the Who form keeps yet another list of encounter words. If the key format or vocabulary changes in one place, the reader can quietly stop recognising keys and the statistics go wrong. The reading and writing of keys should share one definition of the format and its words, and it should be checked that every key we make reads back into the parts it was made from.

Right now the statistics source holds ParseNodeKey together with its helpers isDigit, chopWord and splitHead, and its header declares NodeKeyParts and SituationWords. ParseNodeKey checks for a trailing "_W" or "_F" written as literals. It strips one of "GOOD", "BAD" or "NEUTRAL" from a local array, then a situation word. It then tries to split the head with "_BOSS" removed before trying it whole. numberEnds in the same file repeats the digit scan from splitHead. The builder, meanwhile, has NodeKey and KeyTail, and frmWho keeps its own encounterWords array and writes u"_BOSS" when the boss box is checked. So the same vocabulary appears in three places.

The cause is simply that parsing grew up beside its one consumer instead of beside the code that produces keys. I'll move ParseNodeKey, NodeKeyParts and SituationWords into the node-key unit and have the statistics header include it. The parser, the builder and frmWho will then all use the shared EncounterWords, BossSuffix and the windowed/not-windowed marker constants. ComputeSpeechStats keeps calling ParseNodeKey; only its title suffix changes to BossSuffix. I could have left the parser where it is and only imported the constants. That still leaves the scan for "the first run of digits followed by an underscore" written twice, once in splitHead and once in numberEnds, and they could drift apart.

So I'll pull that scan out as one exported function, NodeNumberSeparator. It returns the index of the underscore after the first digit run that one follows, or -1. numberEnds becomes "a separator exists and it is the last character". splitHead rejects a missing separator or an empty name, walks back over the digits to find where the number starts, and slices prefix, number and name. I've checked this against the old loop. The old code kept scanning when the underscore was the last character, but nothing can follow it, so both versions fail there. Walking back from the separator lands where the scan found the run, because the character before that run is not a digit. The boss handling is the same idea in one condition: take the suffix only if the shortened head still splits.

There are edge cases where parts genuinely can't be told apart. A prefix ending in digits merges with the number. A name that itself ends in "_BOSS" is read as a boss. Leading zeros don't survive as an int. The parse isn't unique there, but the parts it returns should still rebuild the identical key, and that is the property worth holding to.

Other code has to follow. frmWho should iterate records::EncounterWords, which assumes that array keeps the form's option order of GOOD, BAD, NEUTRAL, and it should use BossSuffix. Anything else that included the statistics header for NodeKeyParts probably still compiles through the new include, but I should look for other copies of these literals in the project.

For tests, one case should cover every prefix/number/name row crossed with boss, every situation word, every encounter word and both markers. It should build the key with NodeKey and KeyTail, parse it, and compare each field. It should also rebuild the key from the parts and compare. Rows should include an empty prefix, a prefix with a blank, a doubled prefix, a name with underscores and digits, and a non-ASCII name. A second, randomised test should mix the ambiguous forms above and near misses, and assert only that a parsed key rebuilds itself.